When a build's emission disagrees with its counting, the build fails, but only three disagreements are caught: too few equations, unclosed conditional branches, and missing pattern entries. Two more go unnoticed or unclear. An equation written in a group that counting never opened should fail the build and name the equation, the instance and the group. An equation written but never counted should report the equation figures first, then the pattern overflow it causes. Every message a build produces should appear, in order, in both the dump and the error line, so users see the cause before its consequences.

The CLI test EmissionThatDisagreesWithCountingFailsTheBuild runs `dump` and `eval` with the MISCOUNTED test type under each PLANT option. For each case it checks that the exit code is ExitBuild, that stderr begins with "eqxhost: build failed: " followed by one expected message, and that the dump's first message equals that message. The prefix check already admits more: the existing comment says an excess equation also produces a pattern-entry message named after it. So the builder can emit several messages, but the test pins only the first and lets the rest be anything.

I want two new plants. "Group" writes an equation into a group that counting never opened. It should fail with "equation ZQ_Eqn4 of ZQ_MC_MODEL lies in group 1005, which counting never opened". "Extra" writes an equation that was never counted. It should report "gave 3 equations, counting 2" and then "pattern overflow in ZQ_MC_MODEL at equation 2". The order matters: the overflow is a consequence, so it must come after the count that explains it. The validation probably needs to keep collecting messages after a pattern overflow rather than stopping at the first error, and the group check belongs wherever equations get their group. The MISCOUNTED type and the build code still need a look to add these plants and confirm the messages come out in that order.

Because several messages now carry meaning, a prefix match is too loose. Each case will hold a vector of expected messages, which is why `<vector>` gets included. The test compares stderr exactly against the prefix, the messages joined with "; ", and a trailing newline. It compares the dump's whole `messages` array against the vector as Json. I should check that the driver really joins with "; " and prints each message only once. The "Equation" case will now state its second message, the pattern-entry one, explicitly instead of leaving it to the old comment.

The test must pin the exact message lists for both commands. That means no extra or repeated messages, the count before the overflow, and a type of MISCOUNTED in every dump. The comment describing MISCOUNTED also gets updated to cover the new plants, and to say that without a plant the type builds and evaluates.